Beam schedules and the single-section `design` command can only design under NSR-98 today. We want both to work under either NSR-98 or NSR-10, with the user choosing the code. `design` gets a `--code` option that accepts the code name in any letter case, for example `nsr-10` or `NSR-10`. Schedules are designed under whichever code the caller picks. The result rows and error messages must stay exactly as they are now. Without this, anyone working to the newer code has to check sections by hand or run them one at a time in the window.

Right now `runSchedule` calls a `Designer` that returns a `DesignOutcome`. It passes the `DesignResult` straight to `appendResultRow` and turns any `DesignError` into text with `designFailureText`, which is defined in this file. `notANumberText` sits in the header next to it. The failure messages are the same ones the main window's message box shows, so keeping them in the schedule module makes them a schedule concern. That no longer fits once the CLI and the window both dispatch through a code-aware entry point. So I'll have `Designer` return a `RunOutcome` from the new run layer. The schedule code then only asks whether the outcome is a `DesignError`. If it is, it reports `designErrorMessage(*error)`. If not, it converts the `DesignRun` with `runFigures` into a `RunFigures` and writes that row.

I'd rather not let `appendResultRow` take each code's result type. Adding a branch per code inside the row writer would spread code knowledge into formatting. A common `RunFigures`, holding d, ku, rho, rhoMax, rhoMin, mMax and the rest, keeps the column layout the same whichever code ran. The message text moves into the run layer as `designErrorMessage` and `notANumberMessage`. The Spanish strings must stay byte for byte, because the tests compare diagnostics and the error column against them. Computing the message once and passing it as both the diagnostic and the row's error also avoids the duplicate call.

The CLI's `design` command needs the code option, and a bad code value must give a usage exit. The schedule tests now wrap `runDesign(input, Nsr98)` as their designer, so I can check that NSR-98 results stay identical. The CLI test should cover omitted `--code` and both letter cases, and compare stdout, or the stderr message with status 2, against `runDesign` under the same code.